The warnings after a conversion are assembled in more than one place: the terminal report builds its own list, and the window probably builds its own. They can drift apart in content or order. The window and the terminal should show the same warnings, in the same order, from one shared definition.

Today `printReport` writes the warnings itself. First comes the replaced-characters warning. If there is a problem, it writes the problem text with `terminalDetail`. Otherwise it writes the skipped lines, the balance mismatch, the transactions kept for their payee, and the advice. I want that sequence in one function beside `ConversionReport`, returning `UserMessage`s with titles and icons, so both the window and the terminal can use it. Each warning but the advice gets the warning icon. The replaced-characters one keeps `kReplacedCharactersTitle`, the advice keeps its own message, and the rest use "Attention !". When there is a problem, the function returns only the replaced-characters warning. I keep the problem itself out of the list because the terminal adds `terminalDetail` to it.

`printReport` then prints the list and then the problem. That keeps the terminal output in the same order as before. The includes for the text helpers move with the logic. The window's reporting code still needs a look, and it probably needs to be switched to this list. A test should pin down the order and the titles, and that a problem suppresses everything except the replaced characters.